The drawing back end is moving from fixed-function GL to small shader programs with its own vertex buffers, so that one path serves both desktop GL and browser WebGL. The benchmark's raw loops assume the service leaves fixed-function state in place: only blending, the sprite's texture and the projection. Once the service binds its program and buffers, those raw loops would draw wrongly or not at all. The raw loops need to keep drawing the same picture with fixed-function GL, so comparisons against the service stay meaningful.

Today RawSetup pushes the service into a known blend state, flushes it with Flip(0), then enables blending with the usual alpha function and binds the sprite's first frame texture. The comment says this matches what the drawing service would set up, and that held while the service was itself fixed-function. With the new back end drawing through a shader program, attribute slots and array and element buffers, whatever the service leaves bound would override or break the client-side fixed-function arrays the raw loops use.

I'll make RawSetup establish the whole fixed-function state itself instead of borrowing the service's. It unbinds any program and both buffer targets. It disables the generic attribute arrays the service uses; the back end names slots 0 to 2, so I turn off those three. It then enables the vertex, texcoord and colour client arrays and GL_TEXTURE_2D, and sets GL_MODULATE so the texel is multiplied by the vertex colour, matching the service's textured shader. It also sets flat shading and loads an ortho projection of 1280 by 960 with y pointing down, plus an identity modelview. The program and attribute-array calls are GL 2.0 entry points, so I define GL_GLEXT_PROTOTYPES before including SDL_opengl.h, as the back end does on the desktop.

Having the service restore fixed-function state would also work, but that would tie the service to the desktop-only path, which is what it is leaving. Since the service's state is clobbered here, these loops have to be registered after the benchmarks that draw through the service. I'll say that in the comment, and probably check the registration order. A check worth having is that a raw frame and a service frame of the same scene read back the same pixels.